North Carolina state withholding always subtracts the full per-allowance amount from the state dialog's allowance column, whatever the employee earns. For higher earners that is wrong. An allowance is worth 2,500 a year only below an income cutoff for the filing status: 60,000 for single filers and 50,000 otherwise. At or above the cutoff it is worth 2,000 a year. As a result, higher-paid employees are under-withheld. The calculation should pick the allowance value from the employee's annualized taxable pay. It should do this for both bi-weekly and weekly pay, and the bracket lines should stay as they are.

Today `NCMethod` reads the allowance straight from `ctx.result.StateAllowance`, which comes from the dialog's allowance column. It passes that amount to `applyNCLines`, or half of it for weekly pay. `applyNCLines` sets the state wage to taxable gross minus `CalAllowance`, the allowance and the cafeteria reduction. It then finds the bracket line for that wage and takes wage times percent minus amount. Nothing in this path looks at how much the employee earns per year. The column holds one fixed value per exemption count, so it cannot follow a cutoff that depends on each paycheck. That is the cause. Rewriting the column in `NCSet` would not help, because the column cannot know the gross of each paycheck.

I'll choose the allowance at calculation time in a small helper. It annualizes `TaxableGross` by the period count: 26 for bi-weekly and 52 for weekly. It compares the result with 60,000 when `in.single()` holds and 50,000 otherwise. Below the cutoff it keeps the column's value. At or above it, it uses 76.92 times the exemption index, which is 2,000 divided by 26. The weekly path still halves whatever the helper returns, as the old code did. This fits the wider move to methods that take a snapshot of inputs and return figures, as Iowa and Utah now do. So `NCMethod` becomes a pure function of the inputs that starts from `unchangedFigures` and returns the figures. `applyNCLines` then writes into the output figures, and the wage formula stays the same. `NCSet` goes away here. Whatever sets up the tables and allowances for this state now needs a look, to confirm the dialog still gets the same lines and allowance column. The method registry also has to accept the new signature.

The comparison is strictly less-than, so a wage that annualizes to exactly the cutoff gets the reduced allowance. I annualize in double to avoid float error near the boundary. Weekly pay uses 52 periods on the weekly gross before halving, so the threshold matches the bi-weekly one. Every status other than single uses 50,000; whether that fits every non-single status still needs checking.

Tests should cover a single filer just below and exactly at 60,000 annualized. They should also cover a married filer around 50,000. Weekly pay should give half the reduced bi-weekly allowance. Below the cutoff, results should match the old ones. The withholding should land on the right bracket line.